Saving a log file goes through shared sequencer state. The save code is put in seq().prog_mode, the path comes from home_state().save_file_path, and the writer is looked up in a registry of operations by code. Each file kind also repeats the same failure ending. The save path should work like the load path: it runs an operation that carries its own inputs. Failures should be reported the same way for every kind, and nothing should be claimed as saved when no write happened.

Today prog_run_save(qint16 code) checks seq().dialog, looks the code up in seq().operations, sets prog_mode and calls prog_dialog_show. The registered runner, op_save_log_file_run, then reads prog_mode and save_file_path back out of globals. That runner also carries the message box, unload and SaveFailedError ending, plus the "保存するデータがありません。" failure. The loads are moving to Operation values built by records_load_operation and descramble_operation, so the save should take an std::optional<Operation> as well. A missing writer then becomes an empty optional or an empty run, not a registry miss.

I'll take the shared pieces out into nothing_to_save() and end_file_save(dlg, result) so every writer shows and throws the same way. prog_run_save still refuses while a dialog is open, and returns false on SaveFailedError. It now also returns false when prog_run's outcome isn't Done.

Tests should pin down several cases: an open dialog, an empty optional, and an operation with no run all return false; a failed write shows its message and returns false, so the data stays marked unsaved; a successful write returns true.